The ringtone window's helpers (search, playback, details, transfer) reach into the whole window for everything they need. That ties them to the window and makes them hard to test or reuse. They should depend only on the controls and services they actually use, and the tests should still check the same button images.

At present `RingtoneSearch`, `RingtonePlayback` and the other helpers take `frmRing&` and call accessors such as `m_window.dbcSearch()`, `pctZoek()`, `listModel()` and `blnPlaying()`. Every helper therefore knows the full window. I want each helper to take a small set of control references, a shared state struct, and the services it calls: the message box, platform, image strip and window stack. `frmRing` will then wire these together in one place. The window's own flags, such as `m_bytPhoneType` and `m_selectingQuietly`, move into `m_state` so the helpers can share them without holding the window. The list-handling steps become window operations the search can call through a results interface, such as `clearResults`, `showNoResult`, `addMatches` and `findRecord`.

This also affects the start-up test. It compares `pctZoek`'s canvas against `ring.imgKnoppen().picture(13)`. What the test really means is the shared application image strip, so it should compare against `m_startUp->images().picture(13)` and not use the window's accessor. Whether that accessor stays public still needs a look. The rest of the test should still pin down the layout, tooltip and picture unchanged.